The Word, RTF, OpenDocument text and PowerPoint exports use their own picture store, separate from the shared export picture cache. The two can drift apart in how they encode and reuse pictures. These four formats should use the shared picture handling, with picture numbering and file contents unchanged.

Today `DocumentPictures` in the document-items code turns picture, chart and gradient items into PNGs for the four document exporters. Its `of` encodes a report image once per index and reports `added` only the first time. Every chart or gradient gets a fresh 1-based id and is drawn through `itemPicture`. `ExportPictures` already holds PNG bytes and pixel sizes by id, with `of`, `count`, `png` and `pixels`. So this is two caches doing one job. I'll remove `DocumentPictures` and give `ExportPictures` a `place` method that returns what the exporters already use: id, png, pixels and `added`. That way the call sites in DocxExport, RtfExport, OdtExport and PptxExport only change type and method name. The alternative is teaching each exporter to call `of` and then index `png(id)` and `pixels(id)`, which would repeat the same glue four times.

`ExportPictures::of` returns a 0-based id, or a negative one when there is nothing to place. `place` must add one to keep the 1-based numbering the exporters use in media names like "image%1.png". It returns an empty `Placed` for a negative id, so the `png.isEmpty()` checks still skip those items. `added` comes from whether `count()` grew during the call. I still need to check whether the shared `of` reuses charts or gradients as well as report images. If it does, a repeated one now reports `added` false, so it is not written twice. Tests should pin down: ids starting at 1, `added` true only on first placement of the same picture, and empty bytes for an invalid image.